Listing serial ports only gives a device path and a short description. For USB adapters, users also need the stable /dev/serial/by-id link, the vendor and product IDs, the manufacturer and product strings, and the serial number. With these they can tell adapters apart and pick a path that survives replugging. The command-line `ports` listing should show this.

Today this header offers listSerialPorts, sortPortNames and portDescription, which resolves a device through the tty class directory in sysfs. None of them return the USB identity of an adapter as separate fields. The planned `pellam ports` command promises the by-id link, vendor, product and serial number, and it also has a --json form, so I want structured data rather than one description string. I'll add a small struct where every field is empty when the port isn't on USB. It takes the tty class directory and a by-id directory as defaulted parameters, the same way portDescription takes ttyClassDir, so tests can point it at a fake tree.

The sysfs walk probably follows the tty's device link up to the USB device that holds idVendor, idProduct, manufacturer, product and serial. For the by-id link I'll scan the directory and keep the entry whose resolved target is the device node. A plain UART such as ttyS0 has no USB ancestor and no link, so every field must come back empty. The test should check all six fields for an FTDI-style adapter that has a relative symlink, and check that the link, vendor ID and product are empty for the UART.